The main window only lets me add single source files, and symbolic links are always created with absolute targets. Picking many files out of several folders is tedious. Links that should keep working after a tree is moved or copied elsewhere are not possible. I want an "Ordner hinzufügen…" button next to "Hinzufügen" for the source list, and a "Relative Pfade" checkbox under the "SymbolicLink" choice that applies only to symbolic links and is remembered between runs. Both must fit the dialog's keyboard order and stay consistent with the existing enable and disable rules.

This test pins the main dialog template control by control. Each entry gives the id, window class, caption, a set of style bits, a second set of bits and the rectangle from the resource. A separate check walks the window's tab order in both a plain instance and the real dialog and compares it with a fixed screen order. Two new controls are coming: a second add button for source folders and a relative-paths checkbox. Each needs an entry here, or the template check stops matching the resource, and the tab-order check fails because the dialog will contain ids the list does not mention.

The second bit field probably lists bits that must be absent. "Hinzufügen" carries WS_TABSTOP with WS_DISABLED in that slot, while "Entfernen" starts with WS_DISABLED and has 0 there. I follow the same pattern. The folder button, captioned "Ordner hinzufügen…", is a tab stop and must not start disabled, like "Hinzufügen". Its resource rectangle is {120, 110, 74, 14}; the runtime layout then places it between the two file buttons, 4 units after "Hinzufügen" and 10 before "Entfernen". The checkbox "Relative Pfade" is an auto checkbox that starts disabled, at {16, 212, 60, 10}. That matches the window-state table, where it only becomes enabled once symbolic links are both available and chosen.

The checkbox also carries WS_GROUP. "HardLink" is required not to have WS_GROUP, so it stays in the group that "SymbolicLink (*)" opens. Without its own WS_GROUP, the checkbox would fall into that radio group, and arrow keys would move from "HardLink" onto it. That is wrong for a control that is not a radio button. Giving it WS_GROUP ends the radio group right after the two kinds and keeps the group break before "Erstellen" that the dialog code relies on.

For the screen order, the folder button goes directly after "Hinzufügen" and before "Entfernen", matching the row as laid out. The checkbox goes right after "HardLink" and before the preview button, because it belongs to the link-kind choice. Putting it at the end, next to OK, would be simpler, but Tab would then jump away from the radio group and back again. I add a short comment saying the checkbox follows its radio group, so nobody later "fixes" the order by moving it next to the other checkbox. The screen order here must match the list passed to ArrangeTabOrder exactly. I keep both in the same sequence and reflow the initializer without changing the existing relative order.

What the test should pin down: both new controls exist with the right class, caption and starting state; the checkbox has WS_GROUP and "HardLink" still lacks it; and Tab visits the folder button between the two file buttons and the checkbox between "HardLink" and the preview button, in both dialog instances. Placement and enabling rules are covered by the layout and window-state tests. The remembered value of the checkbox comes from the app profile and is probably best checked elsewhere.